The repetition-count list's drop-down does not always show in the list's own font. When no font change reaches the list before it first opens, the drop-down is built without the list's font. It should always match the list, whatever font the list has.

Today RepsList::changeEvent intercepts a FontChange that arrives before the first opening. It sets fontPending_, updates geometry, and passes the event only to QWidget. showPopup then replays a FontChange to QComboBox::changeEvent on the first opening, but only when fontPending_ is set. That replay is what hands the combo's font to its view. If the list got its font some other way, for instance already at construction, no FontChange ever arrives before opening. Then nothing hands the font over, and the drop-down probably keeps a default font.

The flag only records whether an event was seen, not what the current font is. So I plan to replay the FontChange unconditionally on the first opening, still guarded by opened_ so it happens once. This makes fontPending_ pointless, so I'm dropping it from the header and rewording the header comment. After opening, changeEvent already forwards font changes normally. A test should check that the view's font equals the combo's font on first opening in two cases: the font was never changed, and the font was changed before opening. It should also check that a later font change still reaches the view.